When a page calls the window "close" command, it is handled differently from a close that comes from the system. It skips the program's close hook when no page is listening. It also never notices a page that is listening but has stopped responding. A page-initiated close should behave exactly like a system close request.

Today the plugin's close handler checks core.listeners() for kCloseRequestedEvent. If the page listens, it emits the event to the app. Otherwise it calls w->destroy() directly. The GTK delete handler has its own copy of this decision, and that copy also runs the program's close hook when no page listens. The two paths have therefore drifted apart. A page-initiated close that finds no listener tears the window down without letting the program stop what the page would have stopped. Neither path checks whether a listening page actually answers.

I am moving the whole decision into ShellCore::close_requested and having both the delete signal and this plugin command call it. That is better than patching the hook call into the plugin, because two copies would keep drifting. The core can also ignore repeat requests while already leaving, and it can end a hung web process. The plugin still rejects a missing window and still resolves "null". Tests should check three cases: with no listener the hook runs, and destroy runs only when there is no hook; with a listener the event is emitted; and a second close during leaving does nothing.